The bar chart writes its labels and captions in a font it makes for itself: 12-pixel 宋体 in the GB2312 character set, scaled by the layout. Every other control takes the font the map assigns to its row, so the chart looks out of place beside them, and changing the map's fonts does not reach it. The chart should write with whatever font its parent sets on it and still turn that font upward for the text along the bars. It should answer queries for its current font like any other window, and fall back to a sensible default when none is given.

Right now `Chart::create` builds two fonts through a local helper that calls `CreateFontW` with a fixed height of `kFontPixels` scaled by `layout_`, at escapement 0 and 900. If either fails, creation fails. `paint` selects the upright one for `GetTextMetricsW` and for measuring, and uses the rotated one for drawing. The chart's window procedure does nothing with `WM_SETFONT` or `WM_GETFONT`. Whatever font the face hands its controls therefore never reaches the chart, which is the whole complaint.

My plan is to make the chart behave like a standard control. On `WM_SETFONT` I take the HFONT from `wParam` without owning it, because the face owns it. If the font is null I use the stock `DEFAULT_GUI_FONT`, in place of the default system font that a null font means for ordinary controls. I then read it back with `GetObjectW` into a LOGFONTW, set `lfEscapement` and `lfOrientation` to 900, and create the turned copy with `CreateFontIndirectW`. Only that copy is owned, in `rotated_`, so each reset frees the previous one. I considered keeping the old `CreateFontW` path and only changing its face name. That would still ignore the map's choice, so deriving the turned font from the given one is the honest fix.

`WM_GETFONT` returns `font_`. If the low word of `lParam` asks for a redraw, I invalidate without erasing, since painting covers every pixel anyway. `create` no longer makes any fonts, and the local helper and the size constant go away. Until a font is set, `font_` is null. If `CreateFontIndirectW` fails, `rotated_` is empty, and if `GetObjectW` fails, `rotated_` keeps whatever it held before; either way the failure is recorded through `failed`. So `paint` returns early when there are no bars, when `font_` is null, or when `rotated_` is empty, instead of drawing with nothing selected. The header needs `font_` as a plain HFONT beside `rotated_`, plus a declaration for `useFont`.

Elsewhere, `FontId` gains a plain `Song12` so the map can give the chart's row the same 12-pixel Song font it used to build for itself. The code that maps font ids to HFONTs probably needs an entry for it, and that needs checking. A test should pin down three things: sending `WM_SETFONT` with a font makes `WM_GETFONT` return that font, a null font yields the default GUI font, and painting with data but before any font is set does nothing rather than failing.